Servers such as proftpd name only MLST in FEAT, so today the client falls back to LIST and loses MLSD's richer listings. It should use MLSD whenever MLST or MLSD is advertised. When MLSD turns out to be refused, it should still list with LIST, and symbolic links should still show as links.

Right now the protocol class keeps one flag, m_offersMlsd, which is set at login from FEAT only when MLSD is named. Servers that advertise just MLST, which RFC 3659 says implies MLSD, get plain LIST. I'm switching to trusting MLST as well. That means some servers will refuse MLSD, so the connection needs a way to drop MLSD after the server says it doesn't know the command (500, 501, 502 or 504). I'm adding refuseMlsd() for that, so later listings go straight to LIST without another round trip. Other permanent failures still fall back for that one listing but don't disable MLSD.

There's also a problem with links. MLSD often reports a symlink as its target's type unless the server uses OS.unix=symlink or slink. So the connection should remember whether its MLSD has ever shown a link, via mlsdShowsLinks and noteMlsdShowsLinks. If it hasn't, the session can run a LIST to tell which folders are links. Both flags need resetting in login(). Tests should check that LIST is used after a refused MLSD in passive and active mode, that "link" comes back with isLink set, and that the data-connection count includes the one extra connection on pyftpdlib.